When a free book is downloaded from a server whose file name contains a quotation mark, the "open now" link on the page that announces the new book does not name the whole file, so it cannot open what was just saved. Such a book should be saved under a name that its page can link to intact, and the shelf record should match that name.

Today FreeBook takes the server's file name through localName and ShelfField and saves the book under the result. The pages in this header, such as NewBookPage and AlreadyDownloadedPage, put that name into quoted mark-up values. A quotation mark ends a quoted value however it is written, because the mark-up reads "&#34" as a quote before it splits the values. So escaping the quote in the page is no fix. I would rather change the name itself, once, where the book is named: every quote becomes the full-width "＂" in GBK. The file on disk, the shelf record and the link then all agree.

The mapping belongs in the pages header next to the pages that need it. FreeBook calls it after ShelfField, so the extension check and fitsHostName see the final name. The test should fetch a book named a"b.zvk. It should check that exactly one openbook:// link appears, that the shelf log adds that same path, and that the bytes at that path match the download.